ModernHeadTags::Line quotes attribute values through a local alias of the quoting helper rather than calling it directly. This makes it harder to see which helper is used, and it is brittle if that helper is ever overloaded. Line should call the helper directly while producing exactly the same tags.

Line currently binds Quoted to a local `attribute` with `const auto`. It uses that alias once for `field.metaName` and once for the value in each branch: Charset, Link, Property and the default name/content case. Deducing `auto` from a bare function name only works while Quoted resolves to a single non-template function. If Quoted probably gains an overload, such as a string_view form, or becomes a template, that line stops compiling even though the calls themselves would still resolve. I could keep the alias and spell out a function-pointer type, but that only pins one overload and adds noise. Calling Quoted directly is simpler and lets normal overload resolution pick the right form.

The output must not change. The charset branch still quotes only the value and ignores `name`, and the others still combine the quoted metaName with the quoted value. I should check whether other helpers in the file alias Quoted the same way. A test should assert the exact string for each tag kind, including the quoting of both the name and the value.